Today a MIDI file is converted with every note at its original pitch. Notes that fall outside the instrument's scale are lost without any notice. Users want to transpose a piece by a whole number of semitones when they read it, so that more of its notes land on the scale. Percussion on channel 10 should be able to stay at its own keys. They also want to see which notes still cannot be played, in the window and in the log. The command-line tool should accept a fixed shift or `auto`.

The note extractor takes each note-on/note-off pair with a non-zero length and pushes two events into Liste1: a start at round_half_up(start) and an end at round_half_up(start + length). Both carry the raw key l.f[1]. Nothing moves the key, and nothing records which keys the file uses. So no caller can pick a shift or say what the scale loses. I am adding a Transposition value to the NoteExtractor constructor and to extract_notes. It holds a semitone count and a flag that keeps channel 10 fixed. The window, read_notes and the command-line road all pass it in. I apply the shift here and not on Liste1 afterwards. Only here is the channel known, which the percussion exception needs, and only here can I count keys before the shift.

For every retained pair I count the original key in r_.keys. If the pair is held fixed the count goes into keys.fixed, otherwise into keys.shifted, and only for keys 0 to 127. A best-transposition search can then try candidate shifts against the note table without reading the file again. The played note is the key plus shift_.semitones, unless the pair is fixed. When the shift is non-zero and the note leaves 0..127, I record it in r_.outside as the rounded start time, the note, and std::to_string(note) as its name. No Liste1 events are pushed for that pair. With a shift of zero the behaviour must not change, even for odd keys, because the condition tests semitones != 0 first. The pairs count and duree_action_totale still include notes that the shift drops.

Tests should check that a pair at key 60 with a shift of 2 yields events at 62. A shift of 0 must give the old list. A key of 120 shifted by 12 should land in outside and not in Liste1. With keep_channel10 set, channel 10 must stay unshifted and be counted under fixed.